Several plugins, including the static rule and template-driven ones, each repeat the same compress fallback, a copy-back decompress, and hand-written name and priority members. The duplication is easy to let drift. Each plugin should keep its current behaviour while stating only what is specific to it.

Today SimpleRulePlugin::compress builds a CompressResult by hand. It runs compress_text with compiled_, config_.output_template and slice.text. If that yields nothing, it pushes one Text token viewing slice.text and leaves plugin_name empty. If it yields output, it copies the output into the arena with copy_to_arena, pushes a token over the copy, and sets plugin_name to name_. decompress just returns its input as a std::string. TemplateDrivenPlugin repeats the same shape almost word for word, and the ansi cleaner repeats the identity boilerplate. That is the real need: one pattern written out per plugin.

I'll move the fallback into a shared kit::result_or_pass_through and take identity and copy-back decompress from kit::CopyBackPlugin<IDENTITY>, with IDENTITY being "static_rule", 95, and no next plugins. I'm not writing a local helper, because the pattern spans plugins. The plugin name now comes from name() rather than name_. Tests should pin that a miss returns the slice unchanged with no plugin name, that a hit is arena-backed and named "static_rule", and that decompress still echoes its input.